Two test files each carry an identical private helper that builds a probe_net.so fline10 request for a given share and counts. The copies can drift apart. The request builder should live once in the shared test harness, so both the sshfs agent tests and the agent request tests build this request the same way.

In this sshfs test file, counting_request builds a probe_net.so request for function 10. Its arguments are an Out int pair preset to -1,-1, the counts as InOut, and the count of values as a Value. It then sets share_index and share_count on the header. The agent request tests define share_request with exactly the same body. The duplication has no reason behind it, and any change to the probe request layout would have to be made in both places.

I'll move one copy into the harness source next to post_request and declare it in the harness header, with a comment describing the fline10 layout. Both test files then call that copy and drop their local ones. The name needs to be distinct from these two local names, and I've chosen probe_share_request. I'll keep the body exactly as it is, so no test's request bytes change. expect_counted stays local here, and its comment still mentions counting_request, which probably wants updating. The existing tests are enough to check the move, because they already pin down the share and counts the module writes back.